Encrypted output needs two more guarantees, and nothing checks either today. First, a document title containing parentheses should come back exactly when qpdf decrypts the output. Parentheses are delimiters in PDF literal strings, and the current check only uses a title without them. Second, when a password-protected input holds large compressed images, they should be decrypted and re-encrypted under the output's own key, and the pages should look the same as the unprotected source. Text extraction alone would not catch a damaged image stream.

The parameterised ProtectedOutput test builds two PDFs, runs folvane with a match pattern, a destination and "-sTSecret_title", then decrypts the result with qpdf and compares /Title with "Secret title". The underscore appears as a space, so the title option clearly rewrites it. The title has no special characters, though. A title string in the Info dictionary is exactly what gets encrypted with the object key, and a literal string with parentheses has to be escaped or balanced correctly before or after encryption. I want the title to be "Secret_(title)" and the expected /Title to be "Secret (title)". That exercises the string path through every encryption case in kOutputCases at no extra cost, without a separate test.

The second gap is image data. The existing checks compare extracted text per page through expectPages and run checksClean. A compressed image stream could be decrypted with the wrong key, or left undecrypted and then encrypted twice, and text checks would still pass. The most direct evidence is visual. I render the source and the output with pdftoppm and compare the bytes. Comparing stream bytes directly would not work, because re-encryption is supposed to change them.

For rendering I need a small helper, renderedPages. It calls pdftoppm at "-r 20" to keep the files tiny, and adds "-upw" with the password when one is given. It writes into a scratch folder using the file's stem as the prefix, then collects the files whose names start with the stem followed by "-". The source stem "image" and the output stem "out" differ, so both renders can share one folder without mixing. If pdftoppm fails, the helper returns an empty vector. The test asserts that the source gives exactly two pages, so a missing tool or a broken render shows up as a clear failure and not as an empty list equal to another empty list. The page order depends on how filesIn orders names. That probably is sorted, but I still need to check it, since pdftoppm's page suffixes only sort correctly within one digit width. Two pages is fine either way.

The scenario uses makePdf with "--image-kb 300" and "--compress" to get a large compressed image on two pages. It is protected at 40 bits with no user password and "--print=n". Folvane then writes it with "-cL16" and "-cUpw". The test pins three things. The first is the exit code 2 that this run returns, probably a warning about carrying the input's restriction over. The second is checksClean with the password "pw". The third is encryptionOf giving "2 3 128 -8": the input's print restriction combined with the output's own key length. The key length must not be inherited from the 40-bit input.

On top of that, expectPages checks the page text against pages 1 and 2 of the unprotected source. The rendered pages must match the source renders byte for byte. Because the same pdftoppm renders both files at the same resolution, deterministic output is a reasonable assumption.

The skip guard has to list pdftoppm alongside make_pdf, qpdf and pdftotext, so that machines without poppler's renderer skip the test and do not report a false failure.